The definition-links fuzz target no longer compiles. A definition's path is no longer held as a pointer to a string; it is now a value that compares directly with strings. The fuzzer still dereferences it when it picks the preferred definition and when it checks a link's target against the expected definition. The target should build again and keep checking exactly what it checks today. Its long lines should also be wrapped to the project's line width, like the neighbouring test and fuzz sources, so the formatter stays quiet.

Two places in this fuzzer still treat `Definition::path` as a pointer. One is `chosen_definition`, which walks the preferred paths and returns the first definition whose path matches, falling back to `definitions.front()`. The other is `check_link_in_valid_text`, which aborts when the link's path, row or column differs from the chosen definition's. Both dereference the path, as `*definition.path` and `*expected.path`. Now that the path is held by value (probably a `std::string_view`, judging by how the index fuzzer reads it), the dereference does not compile.

The fix is to compare the path directly. Comparing a `std::string` from `preferred` against a view-like value uses the standard mixed comparison, and it gives the same byte-for-byte equality as before. The same holds for `link.path != expected.path`, though I still need to confirm what type `Definition_Link::path` has and that it compares with the new path type. I would rather not build a `std::string` copy just to compare. That allocates on every iteration of a hot fuzz loop, and a copy is only worth making where a container stores the path, as `entries_of` in the index fuzzer does. The abort conditions, the word-boundary checks on the code point before the link and the one at its end, and the fallback to the first definition all stay as they are.

While I am in this file, I will wrap the over-long lines: the `identifier` construction, the multi-line abort condition, the `preferred` selection, and the `get_definitions_from_text` call. That matches the reflow being applied to the other sources. Formatting aside, nothing changes in behaviour, so the test that matters is that the target compiles and runs its existing corpus without new aborts.